The program always shows its fields, captions and tables in its fixed imperial or metric units, and the shooter cannot pick their own. Add a Units choice to the menus so a shooter can pick display units, such as metric units or a click size, and keep that choice between runs. The open form, its captions and the tab showing should follow the choice at once.

In this file, mnuOptionsTop_Click runs the options dialog and then calls showTableOrGraph so the new choices appear right away. Nothing here lets the shooter choose display units, though the model already holds a preference for them in model.units. I am giving the window a menu handler, mnuUnits_Click, that opens a UnitsDialog seeded with model.units. I also want a separate applyUnits, because the constructor does part of that work when it loads the saved preference at startup. If the dialog is cancelled, or returns the same units, I return early. That avoids a needless refresh and a settings write.

applyUnits sets model.units, calls inputTab->showForm and inputTab->applyUnits, then refreshes the table or graph. I save only after applying. The header needs the declarations, and the input tab needs its own applyUnits. A test should check three things: cancelling changes nothing, picking the same units skips the save, and a new choice refreshes the form and persists.